Several source and test files have lines longer than the project's column limit, blocks with extra aligned padding, unsorted includes, and stray trailing blank lines. Running the formatter over them produces changes. The tree should already match the formatter's output so that format checks pass and real edits are not mixed with whitespace noise.

In this file the `kInstrumentVibrato` constant is declared together with its trailing comment on one line that runs past the column limit. The neighbouring constants in the block already fit. Formatted files elsewhere show the same kinds of drift: one-line function bodies, some of them too long, long casts, a loop whose body sits on the same line as the loop header, padded comment alignment, a blake2 include out of alphabetical order, and a trailing empty line at the end of a file. The fix is to accept the formatter's layout rather than rename identifiers or shorten comments. The comment naming the four fields (type, sweep, depth, rate) is worth keeping, so the value moves to a continuation line and the comment stays beside it.

None of this changes behaviour. Every constant keeps the same value, and each function body is only reflowed. The check that matters is that the formatter, run again, reports no differences. The existing fuzz, mixer and loader tests should still pass unchanged, because no logic moves. Whether any other files still drift from the formatter needs a look.